Sorting a large folder listing by name in the SFTP pane is slower than sorting by the other columns. Each name comparison during the sort goes through collation sort keys, while the other columns compare plain numbers. With folders of a hundred thousand entries, a name sort should cost about as much as a size or date sort. It must still give the same order as before: names that collate equal keep their listing order.

Today PaneDisplay holds one QCollatorSortKey per entry in m_nameKeys, built once per listing by makeNameKeys. Every comparison in a name sort then calls the collator's key compare, and that is far heavier than comparing integers. The keys are needed only to set an order, so I can compute that order once. rankNames builds the keys locally and sorts listing positions by them. Listings usually arrive in name order, so it first checks std::is_sorted and skips the sort when the check passes. It then walks the sorted positions and gives each entry a qint64 rank, bumping the rank only when adjacent keys differ. Names that collate equal therefore share a rank, and the stable sort's tie-break on listing position still decides between them.

m_nameRanks and m_nameRanksValid replace the key members. Since the header no longer uses QCollatorSortKey, its include moves to the source file. I also want to reset m_nameRanksValid wherever the old flag was reset when the listing is assigned; that still needs a look. Once names are ranks, sort() can treat every column as a numeric value in one entry struct: folder flag, value, index. Tests should check that equal-collating names keep listing order, that unsorted and presorted listings give the same ranks, and that empty and one-entry listings work.